Joining ray sets with `lumiva-convert --join` does not work well for Zemax text sets. A text header cannot say which run a set belongs to, so there should be an explicit `--unchecked` way to join text slices as given, in the order given. That join must warn, because nothing was verified. Today `-` among the join inputs is not read as standard input, as it is for IN. `--allow-unterminated` also has no effect on a join. Users slicing text output need all of this to reassemble one run.

Today `parseConvertLine` copies the `--join` list into `command.join` untouched, so `-` is taken as a literal file name, while IN treats it as standard input. `runLumivaConvert` passes only `syncToDisk` to `joinRaySets`. The `allowUnterminated` request is dropped for joins, and there is no way to say "I accept that these text sets cannot be checked." The join side is gaining a `JoinOptions` struct with sync, unchecked and allowUnterminated. A struct reads better at the call site than a growing row of bools. So the convert side needs to fill it from the command.

I will register a `--unchecked` flag whose help ties it to `--join` and store it in `command.joinUnchecked`. Giving it without any join sets is a usage error, so it cannot be silently ignored. Each join input goes through `standardPath(input, "/dev/stdin")` before it is stored, matching IN. After a successful unchecked join I print a warning on stderr: nothing showed that the sets are slices of one run in its order. The warning sits outside the quiet check, so `--quiet` does not hide it. The output is still written and the exit status still comes from flushing stdout, so a caller sees success plus a caveat.

A parse test should pin that `--join a - -o x --unchecked` yields `{"a", "/dev/stdin"}` with `joinUnchecked` set. The join tests cover CRLF, LF and lone-CR line ends, and a first set ended without its last line end, accepted only when allowed. They also check that a text join without the unchecked option is refused with a message naming the file.